Every UI test fixture has its own copy of the same helpers: look up a named child widget, report it when it is missing, and click it with the left mouse button. The copies differ slightly. Tests should instead share one input and lookup layer, so fixtures stay small and consistent, and a change to how tests drive widgets happens in one place.

In this fixture, `control<T>` calls `window.findChild<T*>(name)`, does an `EXPECT_NE` against null that names the control, and returns the pointer. `click` sends `QTest::mouseClick` with `Qt::LeftButton` to it. The other fixtures I am touching repeat this with small differences. One takes a `const char*` and converts it with `fromLatin1`. One uses `ASSERT_NE` inside a static two-level click that takes a window name. Others call `QTest::keyClick` or `mouseDClick` directly. I am moving all of this into a shared test-support header under an `input` namespace, with `findControl`, `click`, `keyClick` and `doubleClick`.

Here, `control` and `click` keep their signatures and become thin forwards, so the many call sites in the fixture stay as they are. `findControl<T>` has to keep reporting a missing name as a non-fatal expectation that includes the name. It also has to accept a `QString` as well as a string literal, and both a reference and a pointer to a window, because the other fixtures need those forms.

What still needs a look is what `click` does with a null pointer. It is reached after a failed expectation, where `QTest::mouseClick` probably would have misbehaved too. Existing tests should keep passing unchanged.